Number formats in the BIFF4 files we write come out wrong. Cells formatted as dates, percentages or custom patterns open in Excel with other formats or as General, and built-in formats are not carried at all. A BIFF4 reader picks a cell's number format by the XF's position in the file's list of FORMAT records, so the file has to list every format its XFs use, built-in ones too, with General first. Also, a workbook written in the Mac Roman code page should name that code page correctly in its CODEPAGE record. Files we write should open showing the formatting they were given.

In DoWriteBIFF4 the FORMAT records now come from the shared FormatRecords helper, called with the workbook's number formats, the version and the code page. The XF records come from XFRecords, which writes whatever number format reference the model has. That works for later layouts, where an XF names a format by its id. In BIFF4 the byte at offset 1 of an XF body is an index into the FORMAT records in the order they appear in the file. The ids the model stores do not match those positions, and built-in formats that the helper does not emit have no record to point at. So the XFs either point at the wrong record or past the end of the list.

BIFF4 needs its own format table, and the XFs have to refer to it. I will walk the cell formats in order, take each XF's NumberFormatId, and build a list of distinct ids that starts with 0 so that General is always at position 0. For each id I write a FORMAT record. Its text comes from the workbook's TNumberFormats when FindFormatId finds the id, and from BuiltInNumberFormatText otherwise. The text is encoded with EncodeAnsi and cut to kMaxShortText. The body is a word that BIFF4 does not use, then a length byte, then the bytes. After XFRecords builds the XF bodies, I overwrite the format byte of each one with that id's position in the list. I put the offset in a named constant so the magic 1 has a meaning.

I could make FormatRecords or XFRecords version-aware instead. But they are shared with the other writers, and only BIFF4 has this position-based scheme. Keeping the mapping local to DoWriteBIFF4 leaves the BIFF5/8 output alone, and patching one byte after XFRecords avoids duplicating the XF layout.

There are some edge cases. The format position has to fit in one byte, so I raise an error when the list grows past kMaxShortText + 1 entries. I do not want to truncate quietly and leave cells pointing at the wrong formats. Ids are deduplicated, so XFs that share a format share one record. The patching loop assumes XFRecords returns one record per XF, in the same order as FormatAt(i). That needs a look to confirm, since any default XFs it might add would break the index match. Texts are encoded in codePage_, which WriteBIFF4 now sets by calling ChooseCodePage rather than using the system code page.

Because the chosen code page can now be Mac Roman, the CODEPAGE record can no longer just be the code page number cast to a word. Mac Roman has its own record value. CodePageRecordValue maps it, and all other Windows code pages pass through unchanged. The CODEPAGE write uses that value.

A test should write a BIFF4 workbook that has General, a built-in date or percent format and a custom pattern, some of them shared between several XFs. It should check that the first FORMAT record is General, that each format appears once, and that each XF's byte 1 indexes the record with the right text. Reading the file back should give the same format strings per cell. A second case should build more distinct formats than the limit and expect the error. A third should write a Mac Roman workbook and check the CODEPAGE value in the file.